In the value entry field, pressing Ctrl (or Meta) on its own is treated as a refused control character and beeps, as if the user typed something wrong. Modifier keys alone should pass silently, while Ctrl+letter combinations should still beep and leave the text untouched.

Today `TValueEntry::EditKeyPress` tests `event->modifiers()` for Control or Meta before it looks at the event text. A bare Ctrl press carries `ControlModifier` and empty text, so it becomes `typed = u'\x01'`, is refused and beeps. A bare Shift press has empty text and no Ctrl, so it already falls through to "return false". The cause is only the order of the checks. I move the "not a character" test ahead of the modifier test: empty text, Tab or Backtab means the field handles the key. After that, Ctrl/Meta still maps to the refused control character, and anything else is typed from `text().front()`. Listing Tab and Backtab by name keeps focus movement working. Before, they only passed because their text is below 0x20.

The test should press Ctrl and Shift alone and check that the beep count stays at 3. It should then check that Ctrl+B beeps once (4) and leaves the text at "1". The later ".5." step must expect 4 beeps instead of 3.